When the benchmark runs the program, each phase prints only its time and the process RSS. The results table now takes over text memory from parallel row writers, so RSS alone can't show how much of that memory the table reserves and how much it actually uses. Each phase line should also report the table's reserved and in-use memory.

Right now the Phases helper prints a name, seconds and the current RSS after every phase, unless it is quiet. The pairing step is becoming multi-threaded. RowWriters fill rows from arenas of their own, and the table adopts those arenas when the writers are destroyed. That can leave reserved-but-unused space behind, and I want to see how much. RSS mixes the table's memory with everything else, so I'll have Phases hold a pointer to the ResultsTable. When the pointer is set, each phase line gets a second line showing memoryUse().reserved and inUse in MB. I need to check that memoryUse() exists on ResultsTable with those fields, or add it.

The pointer is a plain public member with a null default. runProgram sets it right after constructing Phases, pointing at the table it already owns, so the table outlives the phases. Quiet mode returns early, so no extra output happens there. The sensible thing to check is that the reported numbers stay plausible: in-use should never exceed reserved after the writers' arenas are adopted.